The measurement shows each board's report rate per pen, touch and eraser, but it does not say how many packets a second the board sends. When a packet carries several contacts, or none, the report rate and the packet rate differ, and that gap is what reveals how the board batches its data. Both the text measurement and the JSON should give, for each kind, a packets-per-second figure, or none when there is no figure. The JSON key is frame_rate_hz. The test that checks the JSON against an independently built measurement should hold this figure to the same standard as the others.

In TestBoardEvents::measure, each board's printed event lines are turned into a BoardMeasurement and compared with the session's JSON. At present printedReports parses the lines into a vector of ContactReport values and the caller passes each one to add. That core learns only about contacts. Lines with fewer than three words are dropped even when their kind is known. A frame rate counts packets, not contacts, so a core built this way cannot produce the frameRates that compareWithCore now has to check against the frame_rate_hz object.

The core now takes addPacket(kind, ms) as well as add. The session feeds it the same way: for each packet it calls addPacket for the packet's contact kind and then adds that packet's contacts. Status and ignored packets count toward no frame rate. I could keep printedReports and write a second parser that returns packet times. That would read every line twice and separate each packet from its contacts. Instead, addPrinted takes the core and feeds it directly. For each line it calls addPacket with the kind at the line's time, then adds each of the line's contacts at that same time, which matches the session's order. The caller shrinks to a single call followed by finish.

The edge case is a line of a known kind that carries no contacts. The old condition skipped such a line when it had fewer than three words. Now the device and kind checks come first. A line with only the device and kind still counts as a packet, and it is skipped only before contact parsing. words.value(1) tolerates a short line and split always yields a first word, so moving the size check is harmless. Lines whose second word is not pen, touch or eraser still count for nothing. That probably lines up with status packets being excluded from frame rates, but the printed form of status lines needs a look to be sure. The contact parsing itself does not change: a pen's index, x, y and tip, or a touch or eraser's id, down or up, x and y.

In compareWithCore, each kind's frame_rate_hz value from the JSON must match the core's frameRates entry through same(). That check pins down that absent figures stay none on both sides, that present figures agree within the tolerance already used for rate_hz, and that contact-less packets are counted.